The packing tool and other callers need a fresh working folder for each run, created inside a parent folder they choose and named with a recognisable prefix. The os layer has no such helper, so each caller would build temporary folders by hand.

The os layer already covers finding files, checking for directories and a test-only TempDir, but it cannot create a uniquely named working folder under a given parent. The packing run is meant to create its scratch folder under a configurable temp parent and remove it afterwards. I will wrap mkdtemp with a template of parent, separator, prefix and the Xs. That gives a unique name and a directory only the owner can use, in one call. Inventing a name from a counter or random suffix and then calling mkdir would repeat that work badly, and two runs could pick the same name.

The parent may come with or without a trailing slash. I normalise it so I never produce a double separator, and the result must start with parent + "/" + prefix. On failure, for example a missing parent, I return an empty string rather than throwing. Callers then test for empty. The test pins down all of this: two calls give different folders, both slash forms work, the name starts with the expected path, stat reports a directory with mode 0700, and a missing parent gives an empty result. The test file probably needs sys/stat.h for stat.